The file-descriptor shortage test waits for delivery by asking the shared event store, from its own thread, both whether it is usable and how many events are pending. The store is now meant to be used only from the main loop's thread. The wait needs to respect that, while still never passing when the store cannot be read.

After raising the descriptor limit again and logging five "after_shortage" events, the test polls for up to 60s until `DatabaseHelper::shared().isUsable()` holds and `testing::pendingEventCount()` is zero. The store is probably now owned by the main loop's thread. The helper `pendingEventCount` already respects that: under a real loop it posts the count to `platform::mainLoop()` and waits on a future, and it runs inline only when the loop is a `ManualMainLoop`. The direct `isUsable()` call, though, runs on the test's thread with a real loop, so it reaches into the store from outside the loop.

I will drop the `isUsable()` half rather than route it through the loop as well. `pendingEventCount` now returns `std::numeric_limits<std::size_t>::max()` when `getEvents` gives nothing, so an unreadable store can never look like zero pending, and the single condition covers both checks. What the test should keep pinning down is that `delivered` turns true only after the store has recovered and been emptied. The crash-capture scan afterwards stays as it is.